The "no data" warning in CSV export spells out its title and message as literal Japanese strings. Other parts of the app probably show the same warning, so the wording can drift apart. The text should be defined once and shared, so every place shows identical wording.

Right now ExportCsv checks site.hasData(). When it is false, it calls host.message with MessageIcon::Warning, the title "確認" and the message "データがありません。入力呼出しを行なって下さい。" as inline literals, then returns false before setBusy is ever called. This is probably not the only screen or exporter that warns about missing data. Duplicated literals like these tend to diverge in wording or punctuation, and any change to the text means hunting down every copy. I'll move the title and body into a shared text header and refer to them as text::kConfirmTitle and text::kNoDataMessage.

If host.message takes std::string, I need to wrap the constants explicitly in std::string(...). That works whether they end up as string_view or char arrays. The constants must hold exactly the current characters, or users will see different text. Nothing else in this function changes: same icon, same early false return, no busy state. I still need to find other places that use the same literals and switch them over as well. A test should give ExportCsv an empty Site with a fake Host and check that the title and message match the old strings byte for byte, that false is returned, and that setBusy is never called.